Some session tests are fragile and partly test the wrong thing. The match tests only work because the default deal happens to put both games' results into an empty table of best results, but nothing says so; a change to the default seed would break them for no clear reason. The settings test checks the king-of-spades flag inside the session state instead of showing that the rule really stops applying to a game under way. A few assertions also draw compiler warnings. The tests should state the deal they depend on, check visible play, and build cleanly.

The two `SessionMatch` tests call `Open()` with no argument, start a match, and play it out by commands. They expect a score table after each game: two in the first test, one in the second, which writes the result into the file. That holds only when each game's result qualifies for an empty table of best results, and that depends on the deal. Today the tests lean on whatever seed `Open()` uses by default. I want that dependency stated where it is used.

I'll give the seed a name, with a comment saying that the deals of seed 1 put both games' results into the table, and pass it to `Open` in both tests. A bare `Open(1)` would work too, but the number alone says nothing about why it matters. A named constant that both tests share keeps them in step if someone finds that another seed is needed later. I still need to check that `Open` takes a seed and uses it for the deal, and that its default stays as it is for the other tests.

The first test also has small problems. It keeps `gameNumber` as `std::uint8_t` and compares the later value with `gameNumber + 1`. An 8-bit value can print as a character in a failure message, so I'll hold it as an `int`. Two assertions sit in a brace-less `if`. gtest's `EXPECT_*` macros expand to an if/else, so that form can draw a dangling-else warning. I'll add braces; what the tests check stays the same.

The settings test is the larger change. After `ApplyGameOptions` with `kingofspades` turned off, it now asserts `State().game.rules.kingOfSpades` directly. That shows a flag was copied, not that the game obeys it. I'd rather show the rule in play. I'll deal the player the seven of spades and the eight of hearts, and the computer the king of spades and the nine of diamonds. The discard is the seven of diamonds, and three clubs make up the stock, so `Table` needs its fourth argument for the stock. With the rule off, the king no longer answers the seven of spades. After `SelectFirst` and `Play`, the computer cannot answer and has to draw two, so `opponentCount` goes from 2 to 4. If the rule had stayed on, the computer would have answered with the king and would not hold four cards. The failed-write checks stay: the message is told once and `store.options` still reads true. That keeps both halves of the test covered: the rules change at once even when saving fails.

Edge cases in the new deal: the player's first card has to be the seven of spades, so that `SelectFirst` picks it. It also has to be playable on the seven of diamonds, which it is by rank. The stock must hold at least two cards for the forced draw; three leaves one to spare. I'll check how `Table` orders hands, and that the computer's turn is over before `Handle` returns, so that reading `opponentCount` straight after is reliable.

In other files, the window's `Command` helper becomes `RunCommand`, so that it no longer shares its name with `session::Command`, and an unused include goes. That is the same kind of tidying, but separate from these tests.